The XML-RPC caller can run a call twice. When a kept connection fails before any reply byte arrives, the caller sends the request again, even if the request had already reached the server. A server that acted on it and then closed the connection will act on it a second time. That is harmful for methods that change state. Calls should be repeated only when the request never left, or when the method is declared safe to run twice. When the outcome is unknown, the caller should be told so instead of getting a plain transport error. The reply size limit and the returned result should also stop depending on caller-local state.

Today `Post` retries once when four conditions hold: it is the first attempt, the failure is one of four connection exceptions, the connection was reused, and `BytesReceived` has not moved since before the request. The retry also requires the deadline not to have passed and the call not to have been aborted. The comment defends this by saying that no reply byte means the server answered nothing. That is the flaw. A server that closed an idle connection looks exactly like one that read the request, acted on it, and then crashed or closed. Counting received bytes cannot tell them apart. Only knowing whether the request bytes left can.

The HTTP client now reports `RequestSent()` and `ReplyStarted()` relative to marks taken for the last Post. I will build the retry rule on those. The rule is: lost connection, reused, no reply byte, and either the request never left or the method is repeatable. The deadline and abort checks stay as before. Repeatability comes from a set of method names on the caller. `Execute(function)` looks up `GetObjectMethod()` in it, and the string overload takes the flag directly, defaulting to false so existing callers get the cautious behaviour. I could instead keep the byte check and add a method list on top. But then the list would still be needed for a request that never left, which is exactly the case where a retry costs nothing.

When there is no retry, the caller needs to know that the server may have acted. The outcome is uncertain when the call was not aborted, the request had left, and the failure is a lost connection or a timeout. In that case I close the connection and raise `EXmlRpcOutcomeUnknown`, carrying the url, the failure and the current exception. An aborted call gets its original exception, because whoever aborted it no longer cares about the outcome. Both the lost-connection test and a new timeout test (`EIdReadTimeout`, `EIdCallTimeout`) become small helpers. The lost-connection set also grows to include `EIdOpenSSLError` and the new `EIdHTTPBodyCutShort`, since a TLS failure or a truncated body of announced length is also a connection ending mid-exchange. A truncated body does have reply bytes, so it will be reported as uncertain rather than retried.

The capped reply stream currently lives here and throws `EXmlRpcError` from inside the stream write, deep in the HTTP client. The fuzzer keeps its own copy. I will move it into the memory stream code as `CappedMemoryStream(cap)`, raising `StreamCapExceeded`, and have the fuzzer use it with `kMaxReply`. Here I catch `StreamCapExceeded`, close the connection, and produce the same message as before from `Cap()`. That handler sits after the `EIdException` one, so I need to check that `StreamCapExceeded` does not derive from `EIdException`. Otherwise the earlier handler would swallow it.

`Execute(request)` currently returns `RpcResult()`, which likely leaves the parser holding a reference to the result. Switching to `TakeResult()` hands the result over, so nothing of a call outlives it. The header comment needs to say this too. The doc comments for `Post` and `Execute` must describe the repeatable flag and the new exception, and the class comment should point to `setKeepConnection` for when a call is repeated.

Tests should cover the following cases. A reused connection closed before any request byte left is retried for any method. One closed after the request left is not retried for a non-repeatable method and raises the outcome-unknown error, but is retried for a repeatable one. A reply that started is never retried. An aborted call surfaces its own exception. A timeout after sending counts as uncertain. An oversized reply still yields the "larger than N bytes" `EXmlRpcError` and closes the connection.